When a tonvik extension function refuses an integer argument, the error message does not say which argument was at fault. Users passing several integers cannot tell which one was rejected. Every module should report the offending argument's name in such refusals, without each binding having to do it by hand.

The init macro currently ends by expanding PYBIND11_MODULE_EXEC(name, variable). The user's module body attaches directly to that as its exec function, so nothing can run after the body has registered its functions. To name arguments in integer refusals across the whole module, I need a hook once all definitions exist. I'll declare a static tonvik_body_<name> function that takes the module. The exec slot calls that body first and then calls tonvik::name_refused_integers on the module, which comes from bindings/pybind/index_args.h. The macro still ends with the body's signature, so existing module sources keep their brace-block form unchanged. Doing this per function in every module would be repetitive and easy to forget.

Some call sites that take integers as py::object need their own naming. route_explain's n_fft moves from python_int to index_arg with the function and argument names, and python_int goes away. check_spectral_adjoint_stat widens to int64_t, probably so a wide value reaches its range check. Tests should check that a bad integer argument's error message names the argument, and that route_explain names n_fft.